ClientDataset repeats the same small sequences over and over. Most navigation entry points (refresh, moveTo, moveBy, first, last, locate, gotoBookmark, prepareApply) start with the same pair of guards. The guarded emission of recordChanged is copied into several edit paths. The row-width check for incoming records exists as identical text in two classes. Assembling an apply request reaches into the link's provider and command text. I want these consolidated, each in the class that owns the knowledge, so that any future fix lands once. Observable behaviour, messages and event order must stay as they are.

Today each browsing entry point opens with requireActive followed by checkBrowseMode. That covers refresh, moveTo, moveBy, first, last, locate, gotoBookmark and prepareApply. If a third precondition is ever needed, it has to be added in eight places. I'll fold the pair into a private requireBrowsing that calls both in the same order, so the exceptions thrown are unchanged. In the same way, setFieldValue, post, cancel and revertRecord each write "if notifying, emit recordChanged(row)". That becomes an inline announceChanged(row) in the header. In revertRecord the else-if form turns into a plain else that calls it, which is equivalent.

The width check is duplicated word for word. fetchPassing here and DatasetRecords::append both compare row.size() against the data field count and throw "A record of %1 values arrived for %2 fields". DatasetFields owns m_dataCount, so a const requireWidth(row) there is the natural home. Both callers shrink to one call, and the message text stays the same. The local dataFields variable disappears from both.

refresh decides whether to rebind fields by building a QStringList of the described names and comparing it with dataFieldNames(). I'll move that into DatasetFields::describedBy. It checks the count first, then compares the names index by index against m_fields. That is the same condition, order-sensitive and count-sensitive, without building a temporary list. One edge case matters: this assumes dataFieldNames() yields exactly the first m_dataCount fields' names in order. That probably holds given how data fields come before calculated ones, but it's worth a look before relying on it.

locate and gotoBookmark both did "find row; if negative return false; goTo(row); return true". I'll give DatasetCursor a goToFound(row) that returns false for a negative row without firing BeforeScroll, and otherwise fires BeforeScroll, arrives and returns true. goTo has no other callers that I expect, but I'll search before renaming it. Any that remain must switch to goToFound.

prepareApply copies m_link.provider() and m_link.commandText() into an ApplyRequest. Letting DatasetLink build the request from its own m_provider and m_commandText keeps the link's internals in the link. ClientDataset still supplies the field names, the changes and maxErrors. The link header then needs QStringList and a forward declaration of Change. I considered keeping the accessors and only adding a helper in ClientDataset, but the request is the link's wire format, and the comment on the new method notes it also serves batches.

Tests should pin down several things. Navigating while in Edit or Insert still throws the browse-mode error, and doing it on an inactive dataset still throws the inactive error first. A short or long row from a fetch still raises the exact width message from both paths. A refresh whose server description has the same names keeps the field objects, while a reordered or resized description rebinds. A failed locate or bookmark returns false, keeps the current row and fires no BeforeScroll. Edits, cancels, posts and reverts still emit recordChanged only while notifying. An apply request still carries the provider, SQL, maxErrors, field names and changes.